The remote folder tree is torn down and rebuilt every time the tree cache gains a line, and a listing usually does add one. Each rebuild throws away whatever state the items had: expanded branches, highlighting and so on. On a large tree it also costs real time. A kept tree cache can also come from anywhere, and one with an absurdly deep line (tens of thousands of levels) can take the program down while the tree is built. Newly listed folders should appear without disturbing the items already shown, and any cache depth should be survivable.

Today RebuildRemoteTree reads the tree cache lines and skips work only when they equal RemoteTreeLines exactly. Any difference at all, including the everyday case where a listing has appended a line, clears the control and rebuilds it. InsertRemoteNodes rebuilds it by recursing over the model from BuildRemoteTreeModel and inserting every item with TVI_SORT. So every item is recreated and loses its state. The recursion goes as deep as the deepest line, and each insertion makes the control search for its place. FindRemoteTreeItem then walks the control itself, reading each child's text through ChildNamed with case counting.

The fix is to keep the model alive alongside the control. Each RemoteTreeNode records the item that shows it, in the new shownAs field. RebuildRemoteTree can then tell whether the new lines are just the old ones with more appended: same prefix, not shorter. In that case only the extra lines are walked. For each line's folders, ShowRemoteLine finds existing nodes through Child and inserts an item only for a folder the model lacks. Existing items are never touched, so their state survives. Anything else means lines were removed or renamed, or this is the first build, and that still rebuilds from scratch. So does a failed read, which keeps the existing error path. ClearRemoteTree must reset the model too, so a stale handle never outlives its item.

I could have kept diffing the control by reading item texts, as the local side does with ChildNamed. But the model already has a name index, so asking it is cheaper and exact. Remote names are case-sensitive, and the map compares them exactly. FindRemoteTreeItem therefore moves onto the model and stops at the first node without an item. With that, ChildNamed only serves local folders and can drop its caseCounts parameter.

For the full build, I replace recursion with a work list in ShowRemoteModel, so depth costs no stack in my code. The control's own per-level cost is handled by the depth limit now in the model header: TreeCacheLineFolders drops lines deeper than kRemoteTreeDepthLimit, and ShowRemoteLine uses the same function, so both paths agree. To avoid TVI_SORT searches during a bulk build, I sort each level's children with lstrcmpiA in a stable sort and append them with TVI_LAST. That probably matches the control's own ordering closely enough that later TVI_SORT inserts from ShowRemoteLine land in sensible places. Incremental inserts are few, so they keep TVI_SORT.

Edge cases: if InsertTreeItem fails during the full build, the child keeps shownAs at zero and its subtree is not queued. In ShowRemoteLine a failed insert returns before the node is added, and a node without an item ends the walk. The lookup likewise stops at an unshown node and returns its shown parent. PauseTreeBeforeChange is called only when a folder is missing and about to be inserted, so an appended line naming known folders costs nothing visible.

Tests should cover both goals. First, a tree cache with a 50,000-level line plus "pub/" must build and select /pub. Then I mark pub bold, append "pub/new/" with AppendTreeCacheLine and rebuild. The selection must be /pub/new, and its parent must still be bold, proving it was not recreated. A core test should check the depth limit directly: a line over the limit adds nothing, and one exactly at the limit is kept whole.